When a Function run from inside a statement fails without handling its error, the caller should get that error as the Function's own run described it: number, texts, kind and line. Recursion past the stack there should end every run, and both states need readable names in diagnostics.

Right now an unhandled error out of a statement-level Function only has clock_throw_object to travel through. I am adding two run modes so the error keeps what the Function's run gave it. clock_throw_nested hands it to run_error_handler. clock_throw_nested_full is for stack overflow: no handler takes it, and end_of_failed_run returns nesting::kStackOverflow for an activation. kModeNames maps each mode handler to a wide-string name, so every new mode needs its own entry. Without one, a dump or trace of the run probably cannot name the mode.

I am putting both entries next to clock_throw_object. The strings must match the method names exactly, as the other entries do. I still need to check how the table is searched and what a missing entry yields. A test should look up each new handler and get its exact name. It should also force an unhandled error inside a nested Function and check that the reported line and mode name are right.